When a modal dialog is too large for the notification window to sit beside it on the screen, the window lands on whichever of the dialog's sides covers the least of it. That can hide the field the user is typing in or the dialog's OK and Cancel buttons, leaving the dialog hard to finish. It should never cover those.

Today keepClearOf works out the dialog's frame and hands it to besideFrame. That helper tries right, left, below and above, each clamped into the screen area holding the dialog's centre. If none of these is free of the dialog, it picks the placement with the smallest overlap. It knows nothing about which parts of the dialog matter. It also never considers the screen corners, which is often where a large centred dialog has little that matters. So the least-overlap spot can land squarely on the focused line edit or the buttons.

In keepClearOf I gather the global rectangles of the dialog's focusWidget and of every visible QPushButton among its children, then pass that list to besideFrame as a new defaulted parameter. Existing callers keep working unchanged. Inside besideFrame I add the four corners of the area as candidates. I rank fallbacks first by whether they hide any of those rectangles and then by covered area, so a fallback that hides none of them is preferred over one that covers less. A free spot beside the dialog still wins outright. Hidden buttons are skipped so that they are not counted. A test needs a dialog filling most of the screen, a focused field near the top-left, and buttons centred at the bottom. It should assert that the window overlaps the dialog, stays on screen, misses the field and both buttons, and leaves focus on the field.